Copying a report to a file writes to whatever the path names: the user's choice in the save dialog or the fixed path a replay carries. If that path is a device, a FIFO, a socket or a folder, possibly behind a symbolic link, the copy can block forever on a pipe or fail with an unclear message. The copy should refuse any target that is not a regular file. It should leave that node untouched, never hang, and report "Cannot write the file <path>: <reason>". A link to an ordinary file should still work: the file is written and the link stays a link.

Today `CopyToFile` takes its text, a caption, a parent widget, an out-parameter for the path and an optional fixed path. With no fixed path it asks through the save-file chooser. The existing `copyToFile` test covers the dialog, cancelling, and a failure that produces one message naming "CopyToFile". Nothing checks what kind of node sits at the destination. A plain open-and-write on a FIFO with no reader can block. On a device it writes into the device. On a folder it fails with a generic message.

I want the write to refuse any non-regular destination before touching it, and the same rule should hold for other writers in the project. The exporter tests and the replay runner are getting FIFO cases at the same time. So I want one shared test helper that knows the kinds of special path, can create each one at a given name, and can capture a node's state for comparison. Each test should not build its own FIFOs and sockets. The helper pairs each kind with the reason text the report should carry. An empty reason means the path is writable, which is the link to a regular file. When a kind can't be made on the machine, for example a device without privileges, the helper returns a reason and the test skips rather than fails.

The test runs every kind twice: once as the replay's fixed path, and once as the file returned by `gSaveFileChooser`. Both routes must go through the same check. It wraps the call in a `NoHang` guard of 20 seconds so a blocking FIFO open fails the test instead of stalling the suite. Afterwards the node at the path must compare equal to its state before the call. The folder listing must be unchanged too, which catches a temporary file or a `.target` left beside it.

For a refused kind, I check several things. `CopyToFile` returns false and clears `path` to an empty string, even though it started as "stale". The link's target is unchanged. Exactly one message is shown, and it contains "Cannot write the file " + file + ": " + reason. I print the full text on failure so a wording drift is easy to see.

The allowed case needs equal care. It must return true, set `path` to the file, and write "report text" into the target, not replace the link with a fresh file. The unchanged node state of the link itself proves that. Nothing should be shown to the user. The implementation still needs a look to confirm it resolves the link only for the kind check and opens without truncating or renaming the link away.